The simulator does not produce the GNSS receiver groups: a request for Group 3 fails with "group 3 is not simulated", and Groups 106 and 107 are missing too. Group 4 always reports the same IMU type with a zero status, and every FDIR level word in Group 101 is zero. Displays that show satellites, receiver status and fault levels have nothing to exercise. The simulator should send all three receiver groups with satellites from several systems moving across the sky. It should also let a tester set the satellite count, a no-data GPS mode, receiver status words, FDIR levels and IMU type and status, for example with `--sv-count`, `--gps-mode-0` and `--fdir`.

Today the encoders cover 42 groups, and the encoder test asserts exactly that count. `fill_imu` writes the fixed `imu::imu_type` and a zero `imu_status`. `fill_status` writes zero into all five FDIR level words. Nothing fills a GNSS group, and the options parser names Group 3 as not simulated. The request needs two things: encoders for Groups 3, 106 and 107, and a set of switches that reach those groups and the fault words.

I'll gather the new settings under `options.receivers` so they travel into the snapshot with everything else. The fields are a satellite count with default 12, a `no_data` flag, two receiver status words with default 0x000B00FF, five FDIR levels and an IMU type and status. The IMU type is optional, and `fill_imu` falls back to `imu::imu_type` when it is unset. That way the default output stays as it is and no second default can drift from the first. FDIR level 1 is 32 bits wide, while levels 2 to 5 go into 16-bit fields, so they are narrowed when written. The three receivers share one filling routine over a common GNSS group base. It sets the GPS mode, or 0 when `no_data` is set, fills the satellites and sets the HDOP, which grows with the receiver index. Writing shared code once is better than three copies that each have to track the same layout.

For the satellites, entries cycle through three systems with first PRNs 1, 38 and 120. That gives GPS, GLONASS and SBAS numbers that a simple range check can tell apart. Azimuth advances at 0.05 degrees per second from a phase based on the index and the receiver, taken modulo 360. Elevation stays between 10 and 85 degrees through an absolute sine. Each receiver offsets its PRNs and phase a little, so the receivers do not look identical.

The awkward case is the count. The header byte can say anything up to 255, but the frame holds at most 30 satellite records. So `set_sv_count` returns how many records are actually carried, and I write the reported count into `sv_count` unchanged. That lets a tester send an inconsistent count on purpose. A count of 0 must give no records while the rest of the group is still filled normally.

When decoded, a group with a variable record count has to be laid out for the count it carries, the way the view reads it. The test helper builds a fresh `CComputer` from the given options, encodes the group by number and calls `lay_out_received` only when the record type has it, using a `requires` check. It keeps the decoded object in a `unique_ptr`, probably because these records are large.

The tests should check several things. The group total becomes 45. The primary receiver at default settings reports 12 satellites, mode 4, type 1 and status 0x000B00FF. Every satellite stays within 0 to 90 degrees elevation and 0 to 360 degrees azimuth, and its azimuth differs between t=100 and t=400. All three systems appear. Group 107 reports NMEA messages 0xF and holds aux-data-in-use. With the switches set, Group 106 shows the count 255 but carries 30 records, mode 0, receiver type 2 and status 0x1234. Group 101 shows level 5 as 0x5, Group 4 shows type 3 and status 0x4481, and a count of 0 still gives an HDOP of 0.9. The options tests need the new flags, decimal and hexadecimal words, and an updated list of simulated groups in the error message.